The removable drive description lives in the portable-copy header, next to the portable settings code. The platform factory needs a way to create a drive watcher, and it should not have to depend on portable-copy code for the drive record. The drive type should sit in the platform layer, with no change to how callers see a drive.

Right now the RemovableDrive struct (deviceType, driverName, friendlyName, and a mountPoint ending in "/" that stands for the drive letter) is defined in this header, alongside kPortableFolderName, kUsbSection and PortableSettingsPath. The platform factory interface is getting a CreateRemovableDrives(Trace) method that returns a unique_ptr<RemovableDrives>. That interface, and the watcher type itself, need the drive record. Keeping the struct here would make platform code include a portable-copy header, which reverses the layering. I am moving the struct into core/platform/removable_drives.h and including that header here, so existing users of RemovableDrive in this file keep compiling unchanged.

The fields and the mount-point convention must move over exactly as they are, along with the comment, so no behaviour changes. I still need to check other places that name RemovableDrive and make sure none of them defines it a second time. Each concrete platform factory now has to implement CreateRemovableDrives, and test fakes probably need to as well. A test should build a RemovableDrive through the new header and confirm that PortableSettingsPath still resolves under "Ostrel2Go/".